When a split finishes, its companions (checksum file, join scripts, recovery pieces) are written beside the pieces without regard to what is already there. A file of the same name that the user made, or a link or folder, gets replaced. Removing a set's companions also deletes files by name alone, whoever wrote them. When a set is re-split with fewer recovery pieces, the extras from the older set linger. What is wanted: a split never overwrites or deletes anything it did not write. It clears what an older set of the name left behind, and it tells the user which companion was left out and why.

Today prepareSetCompanions returns a plain vector of SafeOutput, and commitSetCompanions commits them. Nothing checks what sits at each target name before it is committed over. removeSetCompanions takes only setBase and deletes by name. For recovery pieces it counts upward from 1 while a file exists, so it stops at the first gap and also removes any file that happens to carry that name. The problem is that names alone decide what is ours. I want ownership decided by content. A recovery piece counts as ours when its header reads. A join script counts when it has its marker line. A checksum file counts when it lists only pieces and recovery pieces of the set's name. Anything else at the name stays: a link, a folder, or a regular file that does not pass the test.

The prepare step therefore has to report what it skipped. I return a small struct holding the files plus a list of notices, one per chosen companion left out. A companion is left out either because the folder cannot hold its name or because a foreign file already occupies it. Committing then removes what an older set of the name left that this run did not write anew. That cleanup runs through removeSetCompanions, which gains a keep list so that the freshly committed files survive it. Recovery pieces beside the set are found by listing the folder and matching each name against setBase and its number. Counting upward would miss gaps. Diskettes are left alone here, and removal failures stay ignored.

The caller in modSplitFile must switch to the struct and keep the notices, clearing them when a split starts. Tests should pin down four things. A user file named like the checksum file survives a split and yields a notice. A stale recovery piece beyond the new count is removed. A file at a recovery-piece name that fails the header read is kept. And a failed commit still leaves nothing behind.